When a file's records are read into a large list reserved from the file's size, the whole reservation is made resident up front on Linux. That costs real memory even when the file holds far fewer records than its size suggests. Memory should only be claimed as records actually arrive, while still keeping the page-fault savings that large pages give for big lists.

Right now PrepareForFilling does two things on Linux for a list of at least 2 MiB. It advises MADV_HUGEPAGE over the 2 MiB-aligned middle of the range. Then, where MADV_POPULATE_WRITE exists, it pre-faults every 4 KiB page wholly inside the list. That second call is the problem. The list is sized from the file, so populating it commits memory for the full reservation before any record is read. A file that turns out to hold fewer records still pays for all of it. I want to drop the populate step entirely and keep only the huge-page advice. Pages then fault in lazily as the fill walks forward. With large pages that is one fault where small pages would take 512, so most of the benefit stays without the upfront commitment.

With populate gone, kPage and the explicit bytes < kLarge early return are no longer needed. The aligned-range arithmetic already yields last <= first for anything smaller than a fully contained 2 MiB block, so madvise is simply skipped there. I can fold the guard into a single #if on __linux__ and MADV_HUGEPAGE. The comment should now say that pages are touched only as records arrive. A test could check that reserving a list from a large claimed size and filling it with few records does not grow resident memory by the reserved amount, and that tiny or unaligned buffers still fill correctly.